The live index's usual fold, a handful of changes merged over the whole database, costs as much as a full save and reload. Today a merge lays every record out as kavo.frs, kavo.nrs and kavo.hid in memory and loads them again, with all the loader's copies and checks. After that, readers still wait while the writer builds its maps of the new base. Small merges should be cheap, readers should get the new arrays as soon as they exist, and the result must stay exactly what the files would load as.

Right now MergeSnapshot builds the three files in memory and runs them through the loader. That means copying every record twice and re-checking data that was already checked: the delta when it was applied, the base when it was loaded. My plan is to build the arrays directly from the snapshot. One walk over the name order assigns the new folder numbers, since parents are always folders and folders come first. A second walk fills the arrays. Entries the delta leaves alone can be handled as whole runs, and only the touched entries need to be merged with the placed and gone records, in the same order ForEachInNameOrder uses.

I'm not dropping the file path, though. I'm keeping it as ReloadAsFiles, because it is the reference the new builder has to match. The random-stream test and the fuzz target should each build a merge, reload it through ReloadAsFiles, expect an Ok status, and compare the two with a helper that reports the first differing count, record, name, entry, drive or mark. That comparison pins down renumbering, gone records in the middle of a touched entry, and placed records that fall after the last entry.

For handover, Merge takes an optional callback and calls it with the new LoadedDatabase as soon as it is built, before the writer's maps of the new base are made. The writer needs those maps for the next batches, but a reader does not. LiveIndex::Run passes owner_.OnLiveDatabase through that callback and stamps last_handover inside it, instead of waiting for Merge to return. The benchmark should time a fold of 8 creates two ways: the new arrays alone, and the whole merge.